The character file format code (the parser, the folder lookup, the definition and voice types) sits inside the character runtime, tangled with frame drawing, voices and the agent control. It should stand apart as its own area with its own namespace, so the file format can be read, tested and reused without pulling in the runtime. AgentControl and everything else that loads characters must keep working exactly as now, only pointing at the separated format code. The tests need the same update.

AgentControl includes CharacterFileParser and CharacterFolder from the character directory and uses CharacterDefinition, CharacterFolder and Voice unqualified, because they live in the same velmora::character namespace. Load resolves the file name under the character folder, parses it into an optional CharacterDefinition and hands it to a FrameCache. The default synthesis lambda takes a Voice and passes it to the voice module's engine. None of that behaviour should change. Only where these types live is moving.

Once the format code moves to a charfile directory and a velmora::charfile namespace, AgentControl needs the new include paths and charfile:: qualifiers. I could put using-declarations at the top of the file, but explicit qualification makes the boundary visible at each use. The same goes for FrameCache's header and source, including its use of AnimationName::Rest and MaxWorkPerFrame, for the synthesize signatures of SpeechSynthesizer and EspeakVoiceEngine, and probably for the VoiceEngine interface and the type of m_synthesis, which still need a look. Overrides have to match the base signature exactly, so every engine must use charfile::Voice, or compilation fails.

The tests move along with it. The AgentControl test's synthesis lambda must take velmora::charfile::Voice. The FrameCache test's using-declarations switch namespaces. TestCharacterFile.h is included through a support/ path. No new behaviour needs pinning down. The existing AgentControl and FrameCache tests, including the one counting drawings from a parsed test file, should pass unchanged, and that shows the move kept behaviour intact.